The main window's font list is a stock item-based list widget that gets emptied and refilled, one entry at a time, every time the system fonts are fetched or the reader switches between Chinese and English names. On a system with thousands of families this is probably a large part of the time before the list appears. The list should be filled from the list of names in one step. Everything else must keep working: current-row tracking, the keyboard context menu, the selected family. Screen readers should still announce the list by name and each entry by its text, none editable.

Today List1 and List2 are QListWidget. relistInLanguage calls clear() and then addItems(shown), which builds one QListWidgetItem per family. selectedFont and selectedFontName go through currentItem() and guard against it being null. The keyboard context menu anchors on visualItemRect(currentItem()). Row changes arrive through QListWidget::currentRowChanged. The per-item objects buy us nothing: we only ever read an entry's text by row. So I want a small list view of our own over a plain string list. I'll give it the few calls the code uses: setEntries, count, text(row), currentRow, and a currentRowChanged signal. A QListView subclass keeps setUniformItemSizes, visualRect, currentIndex and selectionModel available, so the existing setup code stays as it is.

The fallible spots are the null guards. selectedFontName will become just text(currentRow()). That only holds if text() returns an empty string for -1 or for any row out of range, so the view has to promise that. selectedFont keeps its explicit row < 0 check. It still prefers listedFamilies_[row] when the counts match and otherwise falls back to the row's text. For the context menu, visualRect of an invalid currentIndex() is an invalid rect, so the existing fallback to QPoint() still applies when nothing is current. The list must also keep its rule that focus alone makes no row current. currentRowChanged must not fire while the QSignalBlocker is held during relisting.

Every place that named QListWidget has to follow. That means the header's member types and forward declaration, and the fontList() override in the interface the catalogue code sees. It also covers the test double's list and selectedFont, the browse test's signal connection, the benchmark's row loop and the shared entries() test helper. Tests that asked for selectedItems() can ask the selection model instead.

Tests should pin down what a widget used to give us for free. The accessible interface must report the List role and the name 字体列表. It needs one ListItem child per family, named by its text and not editable. We should check that currentRow stays -1 after focus. Finally, entries and the selected family must survive the switch between Chinese and English names.